At the end of a run the player and the collection are flushed so that the player can be pulled out safely. On exFAT or NTFS through FUSE this final flush is very slow, because exfat-fuse turns every per-file flush into a flush of the whole device. A run that only added files does not need that. The run should pay for the expensive flush only when files, or abandoned copies, were actually deleted on that side. Runs that only add files should finish quickly, and the medium must still be consistent when it is unplugged.

Today `MixEngine::run` ends by calling `fs::flush` on the player, passing the record's handle, when the player changed. It also calls it on the source when the run wrote there. `flush` always syncs the volume and then goes on with the rest of its work. For a file system in user space that probably means flushing each given file. Nothing tells it what the run actually did, so every run pays the full cost.

The cost comes from how exfat-fuse behaves. It writes out the room that new files take as soon as they are closed. The room that deletions free stays in its own process until one of its files is flushed, and that flush costs a flush of the whole device. So the per-file step only matters when something was taken off the medium. If a run only added files, syncing the volume is enough. That holds once the copies are closed, or once duplicates of their descriptors are closed. The fs side takes an argument saying whether room was freed, and `Freed::Room` is its default, so other callers keep today's behaviour. My part is to supply that answer from the engine, which is the only place that knows what happened.

I track the two sides separately in `Acting`, as `m_freedOnPlayer` and `m_freedInSource`. The alternative is to always assume room was freed, which is today's slowness. Guessing in the fs layer is also no good, since it cannot know about deletions. I lean conservative, so any doubt counts as freed:
- A removal from the player that succeeds counts, whether it is a plain removal or the second half of a move back.
- A failed `batch.add` counts on the destination side, because a partly staged copy may have been thrown away.
- A commit whose `Named` results are not all ok counts, for the same reason. A small `allNamed` helper answers that.
- The source copy dropped when the run stops mid-batch counts, as does the one dropped because the player's file stayed and the collection must not keep a second copy.

There are other edge cases outside `Acting`:
- Leftover temporaries removed while reading free room, so `fs::removeLeftovers` has to report whether it removed anything. I keep those answers in `m_leftoversOnPlayer` and `m_leftoversInSource`.
- The record's `keepOnly` may rewrite and shrink the record on the player, so it has to return whether it rewrote anything. That value feeds the player's flag.
- A cancelled run is always flushed as freed, because what was staged for it has probably been discarded.
- The shortcut in `flush` only applies where one volume is synced and the medium flushes file by file. Everywhere else the argument changes nothing.

Beyond this file, `removeLeftovers` and `keepOnly` must return `bool`, and the two new leftover members need declaring in the engine's header. I still need to check that no other caller breaks on those return types. I also need to check that every deletion path in `Acting` that I have not listed either sets a flag or cannot free room.

Tests should pin down a few cases:
- A run that only copies onto a FUSE-backed player takes the cheap path.
Each of these forces the full flush on the side it touched, and only that side: a removal, a failed add, a failed naming, an aborted batch, removed leftovers, and a rewritten record; a cancel forces it on both sides.
- A move back counts as freed in the source when the player's file cannot be removed, and as freed on the player when it can.

Seeing which flush path ran will probably need a seam in the fs layer or a counting fake.